When the null input device records from a source wave file or its sine generator, audio that the source has already produced is thrown away whenever the queue doesn't store it, for example after a stop or when there are not enough buffers. The source keeps moving on, so the recording jumps ahead. Recording should be continuous: the source should advance only by what was actually recorded.

Today `MoveFrames` calls `FillSource` for the whole period's bytes, which reads from the wave file or writes sine samples into `m_scratch` and advances the file position or `m_phase`. It then hands the buffer to `Queue().CaptureInput`, which returns nothing. Inside, `CaptureInput` stores bytes only while `m_running` is set and `NextBuffer()` yields a buffer, so a stop or a shortage of buffers drops part or all of the period. The source has already moved past that audio, and it is lost.

I'll change `CaptureInput` to return how many bytes it stored, using the `done` count it already keeps, and return 0 when not running. The device then keeps the unrecorded tail. I'll add an `m_sourceHeld` count, move the leftover bytes to the front of `m_scratch`, and have `FillSource` begin at `min(m_sourceHeld, bytes)`. If the held bytes already cover the request, `FillSource` returns without touching the source. Both the file-read loop and the sine loop have to start at `filled` instead of 0, so the sine phase continues without a jump. This is better than rewinding the wave file or the phase, because a file can't always be rewound cheaply and the phase would need reverse stepping.

In the held-greater-than-wanted case, the front holds `max(held, wanted)` bytes, so the new held count is that amount minus what was recorded. Tests should stop a capture in the middle of a period and then resume, and check that the captured data equals the source file contiguously. They should also check sine continuity and the short-of-buffers case.